When the server runs with --plain-http behind a proxy that terminates TLS, every request is treated as plain HTTP, even though the client really reached us over HTTPS. Anything that depends on the request's scheme therefore behaves wrongly in that setup. A request should count as HTTPS when the listener itself is TLS, or when a configured trusted proxy in front of a plain listener reports `X-Forwarded-Proto: https`. The header must be ignored from untrusted peers, and it must never downgrade a TLS listener. This lets proxied deployments behave the same as direct TLS ones.

Today the session sets the request's scheme boolean purely from the stream type: true when `Stream` is `TlsStream`, false otherwise. It also defaults to true, with a comment saying it is false under --plain-http. The header loop already collects X-Forwarded-For, and `clientAddress` decides whether the peer is trusted through an `isTrusted` helper that sits in an anonymous namespace. So the trust check exists, but the session code can't reach it, and nothing reads X-Forwarded-Proto at all.

I plan to replace the field with `overHttps`, defaulting to false, so that an unset field never claims HTTPS. It will be true when the stream is TLS, or when the peer is a trusted proxy and the first X-Forwarded-Proto header names https. I want the same notion of "trusted" as X-Forwarded-For, so I'll move the helper out of the anonymous namespace as `isTrustedProxy`, declare it in the header, and have `clientAddress` call it too. I could rebuild the any_of over `trustedProxies` inside the session, but keeping one definition stops the two checks from drifting apart. Renaming the field makes the compiler flag every old reader of the scheme flag. Those call sites probably need a look, to confirm that none relied on the old default of true.

On parsing: header names are matched case-insensitively with `beast::iequals`. Only the first X-Forwarded-Proto field is kept. Within its value, the part before the first comma is the client's scheme in a proxy chain. I trim spaces and tabs and compare case-insensitively, so " HTTPS , http" counts as https. A TLS listener stays HTTPS whatever the header says, so "http" from anyone cannot downgrade it. A trusted peer sending no header, or sending "http", gets false.

The test fixture currently always starts a TLS listener and always connects with `TestConnection::tls`. I'll add a `plainHttp_` flag that the test sets before `startServer`. When it is set, the server gets no `tls` setting and `connect` uses `TestConnection::plain`. The new test registers a `/scheme` route that echoes the request's scheme, then runs a table of cases, restarting the server for each one.

The table should cover these cases:
- TLS with and without a contrary header (https both times).
- Plain with no trust (http, even when the header says https).
- Plain with a trusted range that doesn't contain 127.0.0.1, such as 10.0.0.0/8 (http).
- Plain trusting 127.0.0.0/8 with no header or with "http" (http).
- Plain trusting 127.0.0.0/8 with "https" (https).
- Plain trusting 127.0.0.0/8 with a lowercase header name and a padded, mixed-case, comma-separated value (https).

The failure message should name the mode, the trusted count and the header count, so a failing row can be found in the table.